The bitmap generator that draws the toolbar buttons and the program icon into PNG files under the resource folder has no drag cursor to offer. The camera-memory view now accepts JPEG files dragged onto a slot frame and sends them into that camera slot. Dragging should show a cursor that reads as "carrying a picture". The cursor should be 32 x 32, black on white like a monochrome cursor, with its hot spot at the top-left corner. It should come from the same tool so it can be regenerated with the rest of the compiled-in images.

Right now main() makes the "toolbar" and "icon" folders under the resource folder given on the command line. It saves each button at 16 x 15 and the icon at 16, 32 and 48 through save(). save() gives a transparent ARGB32 image to a drawing callback. Nothing in the tool produces a cursor image. The slot strip and DropFile now handle dropping files onto slots, so a matching cursor needs a source. Keeping it in this generator fits the header comment: PNGs live in res/, are compiled in, and are remade by running the tool. That beats a hand-drawn file nobody can reproduce.

I'll add a drawing function that fits save()'s callback signature directly, so no lambda is needed, and save it as cursor/drag.png at 32 x 32. The arrow tip sits at (0, 0) so whoever loads the cursor can put the hot spot at the origin. I'm not sure yet who sets that hot spot when the cursor is built. That code needs a look, and it has to use (0, 0). I turn antialiasing off so the edges stay hard. Then the image is pure black, white and transparent, like a monochrome cursor.

The shape is an arrow polygon filled white with a black outline. Beside it goes a small framed picture: two nested rectangles, then a black mountain polygon and a small filled sun circle. Every coordinate stays under 30, inside the 32-pixel canvas. The rectangle at 12, 14 with size 17 by 13 ends at 29 and 27, so the outline pen still fits.

main() also has to create the "cursor" folder next to the other two. I'll chain it into the same mkpath condition so a failure prints the same message and returns 1. The resource list that compiles the PNGs in probably needs the new file added as well. A check should confirm that drag.png comes out 32 x 32 and that pixel (0, 0) is black, since that is the hot spot. The corners away from the drawing should stay transparent.